Cancelling a mix render does not take effect right away. The audio encoder, the mixer and the song decoders all watch a bare atomic flag. The encoder notices it only by polling in short timed waits, and opening an input file does not check for cancellation at all. Cancel should wake any waiting work at once and reach file opening too. The unused unmatched-seam count can also go.

Today MixedAudioEncoder::nextPacket waits on a condition variable with wait_for in 20 ms steps. It re-checks a raw std::atomic<bool> each time because nothing signals the condition when cancel is raised. That adds latency and wakes the thread for no reason. The flag is threaded through MixSource, SongDecoder, measureSong, encodeStillGop and the remux render interfaces as const std::atomic<bool>*, so none of them can register interest in a cancel. I'll switch all of them to a shared CancelToken pointer. In the encoder's Impl I'll add a Waker that takes the mutex and calls notify_all, then drop the timed wait in favour of a plain wait.

The ordering matters. The waker locks the same mutex before notifying, so a cancel raised between the predicate check and the wait is not lost. When both a cancel and a worker error are present, cancel should win, so the caller gets CancelledError rather than the worker's exception. SongDecoder and ClipReader also pass the token into openInputFile so a slow open can be aborted.

unmatchedSeamCount is dropped from the public interface and its comment updated. The unmatchedSeams counter inside Impl still exists, and I'll check whether anything else still uses it.

Tests should cover two cases. A cancel raised while nextPacket is blocked should return promptly with CancelledError. A cancel raised alongside a worker failure should still report cancellation.